Two items of one note with the same CST and CFOP end up in separate C190 rows when their ICMS rates differ only past the second decimal, for example 12.00 and 12.004. The ERP keeps rates at four decimals, but the file writes them at two, so both rows read "12,00". The validator refuses two C190 rows of one CST, CFOP and rate. The items should share one C190 with the summed values.

Today TAcumuladorC190::Acumular keys each row by the CST, the CFOP and item.AliquotaICMS taken exactly. Rates that differ only in the dropped decimals therefore become two rows, and both print the same rate, so the file shows a duplicate. The fix is to key the row by the rate as the field will write it. To truncate or do my own rounding here would risk disagreeing with the writer on ties like 12.005, or on negative amounts. So I want one helper next to the formatter that rounds half away from zero, exactly as the money field does. I will use that at two decimals, the layout's ALIQ_ICMS precision. The row stores that written rate, while VL_OPR and the other sums stay exact.

The helper needs a formatter test for every plain mask from 0 to 4 decimals. The test must cover ties and near-ties, both signs and the range ends, and check that the rounded amount formats the same as the original. A generation test should then pin that 12.00 and 12.004 give one C170 each but a single C190 of "12,00". The month's debits should still take both items.